Two test files each carry their own copy of the helper that simulates dropping a preview colour onto the spot colour pane's first From swatch, and the copies have already drifted: one skips the drop when editing is disabled and the other does not. I want one shared helper that both suites use, so the simulated drop behaves the same everywhere and future fixes land once.

Today each file defines a local `dropSpotColour(StageView&)`. It casts to `ColorChangeView`, takes `GetFromPatch(0)`, maps the patch centre into window coordinates, and calls `SetDragAndDropLab` with a fixed Lab of 55, 20, -10 and a 1..6 square. One copy returns early when `isEditEnabled()` is false. The other calls straight through, so on a disabled pane it behaves differently. This is the same kind of duplication the other test helpers here are losing, like the byte concatenation, the JPEG segment builder and the EXIF orientation body.

I'll move the drop into a shared editors test header, `SpotColourDrop.h`, and include it in both files in place of `ColorPatchCtrl.h`, which only the local copies needed. The real decision is the guard. Keeping the `isEditEnabled()` check seems right, because a drop on a disabled pane is pointless. But I still need to confirm that the suite without the guard only calls it on enabled panes, or its expectations could shift. The call sites, and what `spotEntry` reads back, should stay the same. The existing tests are the check: both suites should pass unchanged against the one helper.